Installing from an extracted working copy writes every byte a second time. The working copy is deleted right after the install, so that second write is wasted disk I/O and temporary space. When the installed file can simply take the extracted file's place, the installer should do that instead of copying.

Today TInstaller::CopyJob always calls CopyToNewFile from job.Source into the temp name, even when the source is an extracted working copy that nothing writes to afterwards. I want a helper that gives the temp path a hard link to the source when both are on one file system and falls back to CopyToNewFile otherwise. LinkOrCopyFile already exists, but it returns a bool and its comment promises only a second name, not a copy with CopyToNewFile's semantics. The new helper always produces a file and never silently fails. CopyJob uses it only when LinkWorkingCopies is set and FActing is false. Root acting for a user must still copy from its private copy, because linking would give the user a name for that copy.

The edge cases are about what a link preserves. A link keeps the source's mode and owner. So I link only a plain regular file (lstat, so no symlinks) with no set-id or sticky bits, and only when its 0777 bits equal what a copy would get: 0666 plus the source's execute bits, minus the umask. Reading the umask means setting it and restoring it, so I do that once in a static. A test should pin down three things: a matching file ends up linked, a private or setuid file is copied instead, and a cross-device link falls back to a copy.